Question boxes from AVISO show Qt's default English "Yes" caption, which looks out of place in an app whose messages are in Portuguese. When AVISO asks a question, its Yes button should read "&Sim", with the usual mnemonic. Boxes of other kinds have no Yes button and should stay as they are.

The test helper answerNextBox grabs the active modal QMessageBox. It records the title, text, modality and icon into SeenBox, then clicks the requested button. KindsButtonsAndAnswers checks those fields for each case, but nothing checks the button captions. So the question box keeps Qt's stock "&Yes" and no test notices. The fix belongs in the code that builds the box for AVISO. That code probably needs to set the Yes button's text once the standard buttons exist, and whether No also needs a caption there still needs a look. I am not relying on a translator, because it would depend on which locale files are loaded at runtime.

For the test, I add a yesCaption field to SeenBox. Because box->button(QMessageBox::Yes) returns null for boxes without a Yes button, the helper stores an empty string in that case. The test then expects "&Sim" only when the case's icon is QMessageBox::Question, and an empty caption for every other kind. That also confirms no stray Yes button shows up on the others.